If a photo is taken while a recording is running and another is taken after stopping but before the recording finishes, the explorer shows the later photo when the recording ends. It should show the photo taken during that recording, so users see the right file.

In TakePhoto, a photo taken while captureState is CaptureRecording only sets state.photoRevealPending. OnRecordingFinished then reveals state.lastPhotoPath. That field probably gets overwritten by any later photo, including one taken after ToggleRecording returns CaptureIdle but before the recording has finished. That later photo is not revealed directly, because the else-if branch skips it while photoRevealPending is set. But it replaces the path that the pending reveal reads, so the wrong file is shown in place of the recording's photo.

I could stop TakePhoto from updating lastPhotoPath during finishing, but other code probably relies on it being the latest photo. So I'll add a separate member, photoOfTheRecording, in the header next to the other per-recording fields. TakePhoto sets it only in the CaptureRecording branch, and OnRecordingFinished reveals it instead of lastPhotoPath. The existing test then extends to a second recording: one photo during it, one after stopping. The revealed list should end with the recording's photo and then the video, with the finishing-time photo absent.